The tools disagree about registry roots. The manifest parser and dump know only HKCR, HKCU, HKLM and HKU, so a manifest cannot name HKCC even though the plan output already prints it. Lint leaves HKCC out and prints an unknown root in hexadecimal, while the plan prints it as "root" and a decimal number. Capture treats every root other than HKLM as HKCU. The manifest checks also hard-code the uninstaller's buffer limits (259 and 519 bytes) instead of following its real sizes. Parsing, dump, lint, plan and capture should all use one set of root names and the uninstaller's own buffer sizes.

At present this file keeps a private `kRoots` table with four entries. `ParseRegistry` uses it to turn a "root" name into a handle value, and `RootJson` uses it to turn a value back into a name, falling back to "0x%08X". Lint has its own switch with the same four roots and the same hex fallback. The plan code has a switch that includes HKCC (0x80000005) but prints unknown roots as "root " plus a decimal. Capture's `Split` only compares the first four characters against "HKLM" and calls everything else HKCU. So the same value can get two different spellings, and a root the plan can display cannot be written in a manifest.

The fix is one table and one name function. I will declare them in the manifest header, which lint, plan and capture can include. I will define `kRegistryRoots` and `RootName` outside the anonymous namespace so they have external linkage. The table gets HKCC as a fifth entry. I am moving the existing `Name` struct into the header as `NamedValue` rather than making a second struct, and inside this file I alias `Name` to it. That way `NamedNumber`, `NameList`, `kFileFlags` and `kSettingsFlags` keep working unchanged. Because the table is declared with an explicit size of 5, the array-reference templates still deduce their bound. `RootJson` becomes a thin wrapper over `RootName`, which keeps the hex fallback this file already used. Lint gets the same output plus HKCC. The plan's unknown-root text changes from decimal to hex, which I consider the consistent choice. Capture can split on the first backslash and look the prefix up in the same table.

On buffer limits, `kPathMax` is 259 and the document limit `kCommandMax` is 519, both typed in by hand, and lint repeats them. The data side of the project already defines `PATH_BUFFER_SIZE` as 260 in data/state.h. I am adding `PROGRAM_LINE_SIZE` and `DOCUMENT_BUFFER_SIZE` (both 520) there, moving the document size out of the shell-launch header. Both checkers then derive their limits as size minus one. The numbers stay at 259 and 519, so no manifest that passes today starts failing. In this file the limit only guards `settings.document`, so calling it `kCommandMax` is misleading. I am renaming it `kDocumentMax` and tying it to the document buffer, while lint's command limit follows the program line. The error text still reports the buffer size via `std::to_string`, so only the source of that number changes.

While I am in this file, I am renaming `IsDriveRoot` to `IsDrivePath`. It accepts any "X:\..." folder, not only a drive root. Its behaviour and the message in `CheckFiles` stay the same.

There are some edge cases. Any HKCC error message built from the name table should now list HKCC as well, and that is probably where `NameList` comes in. The unmatched-value sentinel passed to `NamedNumber` stays 0xFFFFFFFF. In capture, a name with no backslash would make `find` return npos. Comparing against the whole name and taking `substr(npos + 1)` is worth a look, although the names it sees should always contain a path. An unrecognised prefix yields root 0, which `RootName` would print as "0x00000000".

A test should pin down several things. Parsing "HKCC" should give 0x80000005, and dump should round-trip it back to "HKCC". An unknown root value should dump as uppercase hex with eight digits. A document of 519 bytes should pass and one of 520 should fail with the same wording as before. A capture name such as "HKU\..." should split into 0x80000003 and the path below it.